The printed angle table is misaligned. The heading above the listing sits too low, because its top edge is placed on the line where it should stand. In the table, the angle and tangent columns start at fixed offsets measured from placeholder text. Negative or long values therefore drift against each other and run into the next group's column. The wall and plane headings, crammed onto one line in a proportional font, do not line up either. The printout should read cleanly: a properly placed heading, tidy two-line header text, and numeric columns whose right edges line up across all rows.

Right now `druckeWinkeltabelle` sets "MS Serif" for everything. The `kopf` lambda centres `t.kopfOrt` on x = 900 and hands 145 straight to `textOut`. `textOut` positions by the top of the text, so the heading hangs below the line it is meant to stand on. Subtracting the extent's height puts its baseline area at 145. The table uses `versatz1` and `versatz2`, measured from "hh:m" and "hh:mm dd.dd", plus small hand-tuned corrections (-7, -6), as left edges for angle and tangent. These are left-aligned starts, and the placeholder "dd.dd" is narrower than a real value like -180.00. Wide values therefore spill, and decimals in a column never line up.

Numbers in a proportional face only line up when they are right-aligned. I am replacing the left offsets with right edges. The angle column ends where " hh:mm   -180.00" ends. The tangent column ends 25 units short of the group width, which I measure from " hh:mm   -180.00   -10000.0  ", so it clears the next group's rule. A small lambda `rechtsbuendig` measures the text and draws it so it ends at the given x. It strips leading spaces first, because the cell strings are probably space-padded, and padding would otherwise count toward the width. Switching the whole table to a fixed-pitch font would also align the columns. But the grid and column widths are tuned for the serif face, so I keep "MS Serif" for the table. I use "Courier New" for the heading and the listing that come before the table and for the two header lines, whose inner spacing depends on fixed pitch. For the same reason, `kopfWand` and `kopfEbene` get a line each instead of being glued together with four spaces.

There are edge cases. A string that is empty or all spaces returns early and prints nothing, which matches the existing `belegt()` skip for empty cells. The lambda captures `y` by reference, so it always draws on the current row. The column header labels go through the same right alignment, so " dd.dd" and " tangens" sit flush over their values, while " hh:mm" stays left like the times. The font has to be switched to "MS Serif" before the widths are measured. Otherwise they would be measured in Courier, which is now the font set at the start.

`setFontName` has to exist on `Canvas`. I still need to check that it changes only the face and keeps the height and bold settings, as `setFontHeight` does. The `kopf` lambda runs again on later pages. It still only changes the height, so it inherits whichever face is active at that moment. I should check whether page breaks happen inside the table and whether the heading should keep a fixed face.

A test with a recording canvas should pin down several things. The heading's y equals 145 minus the text height. For each group, the x of an angle's text plus its measured width equals `links + versatz2`, and for a tangent it equals `links + gruppe - 25`, including for negative values. Leading spaces are stripped before measuring. Blank cells produce no output. The wall and plane headings land on separate rows.